The breadth-first shortcut for SHORTEST 1 PATHS/GROUPS over `A (E){lb,ub} B` only recognises the bare pattern. If a WHERE-style filter sits over the whole pattern, the query falls back to the general, slower search, even when each condition only concerns one endpoint. We want such filtered patterns answered by the shortcut, with the same rows the general search gives.

Right now `shortest_bfs_shape` takes the selected pattern and demands a Concat at its top, so any Filter wrapping the whole disqualifies it. A conjunct that reads only one endpoint's variables, plus perhaps names bound by an enclosing query, just keeps or drops whole end pairs. So it is really an extra condition on that endpoint. I peel the filters off, outermost first, and split each into conjuncts with the pushdown helpers. I refuse the shortcut for a conjunct with a subquery, since its body would then run outside the search, and also for one that reads both ends or anything else the body binds. The remaining conjuncts are rebuilt as a Filter over a clone of the endpoint pattern. I could mutate the input instead, but it is const and shared. So `ShortestBfsShape` gets shared_ptr members that own the wrapped endpoints, with `left`/`right` pointing into them. That needs `<memory>`, and the doc comment on the struct has to say this.

A conjunct reading no bound variables fits both sides and goes to the left. Tests should check agreement with the general search for endpoint-only filters and for correlated reads. The test host then needs a shared CorrelationStack instead of a local one.